Clipping an ellipse walk to a window is cheap when the window is narrower than the ring, but not when the window sits above or below the centre. There the walk still starts at the leftmost pixel on the centre row and steps through every pixel before it reaches the window's rows. On a tall ring, or with a centre far from the image, that is a great deal of wasted work. A window that misses the ellipse entirely is walked as well. The window walk should reach the window's rows directly and visit exactly the pixels, in the same order, that the full walk would.

Today `Walk` builds its state at (-rx, 0) with `StateAt`, calls `SkipOutsideColumns` to jump past columns more than `xEnd` from the centre, and walks until the rows pass `yEnd`. Nothing uses the nearest row of the window. A band such as rows 150000..150095 on a ring with ry 187000 therefore costs roughly the whole arc up to row 150000, even when the band is only a few columns wide. A window whose nearest row or column lies beyond the semi-axis cannot hold a pixel, yet it still runs the walk. A fuzzed image centre hundreds of millions of rows away is exactly that case.

The first step is to give `Walk` the nearest distances as well as the farthest. `ellipse_walk_window` computes `xBegin` and `yBegin` with a small "nearest" helper, which gives 0 when the centre lies between the bounds. `ellipse_walk` passes 0 for both. When `xBegin > rx` or `yBegin > ry`, `Walk` returns 0 before it builds any state.

For the rows, I want the last column whose pixels all lie below `yBegin`. Column x has that property exactly when `StepsX` holds at row `yBegin - 1`, and that test holds up to some column and fails after it. A binary search over [-rx, -1] therefore finds the column in O(log rx) evaluations. I need the pixel where the walk leaves that column, g(x), the first row at which it steps in x. A closed-form square root gives an estimate, and `StepsX` then corrects it up or down to the exact row, so rounding in `long double` does no harm. The products need `__int128`, as `StepsX` and `RowReach` already use, because products of the squares of axes up to `EllipseAxisMax` pass 64 bits.

I could instead write the state at row `yBegin` directly. But the walk must land on a pixel it would truly visit, or the output order breaks. The walk enters a column at most two rows above the last row that stepped in y in the column before. So for x > -rx I accept the jump only when g is at least 1 and `StepsY` fails at (x - 1, g - 1). If that does not hold, `SkipOutsideRows` returns false and leaves the state alone. The first column is entered at row 0, so it needs no check. The function also declines when rx < 1, when `yBegin` < 1, or when `yBegin` > ry. Each declined case simply falls back to walking from the start, which is slower but still correct. Because of that, I need a new `StepsY` next to `StepsX`.

Both skips now apply, and each lands on a pixel of the walk, so `Walk` takes whichever lies further along: the larger x, or the larger y at the same x. `SkipOutsideColumns` runs on a copy, so its failure cannot spoil the row skip. The comment on `Walk` needs updating to state the new start and the early return.

The test should compare every window walk to the full walk filtered by the window, for every ellipse up to 24 x 24. It should cover the strips it already covers plus bands above the centre (y from b to ry) and below it (rows -ry to -b, starting at column 1). Large cases should include a tall narrow ring with a band near 150000 and a maximum-width ring with a band at its top row. A ring whose centre lies far below a small window should make no calls and return 0.